In Insert mode, a mouse click that moves the cursor should end the insertion so far exactly as a cursor key does. Today the click path has its own copy of that logic and has drifted. After an earlier move, a further click does not report the cursor move to the screen.

In do_key, a decoded mouse key runs nm_mouse. The insertion is closed only when nm_mouse succeeds, insm_moved is still false and the cursor position changed. Then it calls scr_note_cursor_moved, appends ESC to the redo buffer, calls insm_finish(old) and sets insm_moved. insm_cursor_key does nearly the same, with one difference. It notes the move whenever the cursor changed, and closes the insertion only when insm_moved is false. The mouse path puts the note inside the insm_moved guard, so a second click after an earlier move never tells the screen. I move the shared logic into insm_cursor_moved(old), declared in the insert-mode header, and call it from both paths. This fixes the drift at its source rather than patching one more condition into the mouse branch.

A click that leaves the cursor where it was must still do nothing. The mouse tests need a fixture that can type Insert-mode keys, probably TypedKeysTest, so that setup moves there. A test should type text, click elsewhere and type more. Then "." should repeat only the later typing. A second click should move the cursor and be reported like the first.